When a mouse button or key is released while the device is unacquired, for example while the window is out of focus, it still reads as held once the device is acquired again. The next click then has no press. A release during that time should leave the button or key reading up afterwards.

Right now InjectMouseButton and InjectKeyEvent return early whenever the device's acquired flag is false. The keyboard path still calls UpdateSystemKeyState first, but it skips updating the device's keys array. So a release that arrives while the device is unacquired never clears the stored state. After reacquiring, GetDeviceState reports the button or key as still down. The next real press changes nothing and looks like no press at all, and the release that follows then stands alone.

I don't want to apply every injection while the device is unacquired, because a press made in that state isn't the device's. So I'll let only releases through. For the mouse, a release while unacquired goes on to the existing code that clears buttons[button]. For the keyboard, a release only zeroes keys[scanCode] and then still returns. Events stay dropped on the keyboard, so there only the state gets fixed.

The tests should check three things. A button released while unacquired reads up after reacquire. A button held across the gap still reads down. A press made while unacquired does not show. The same release case needs a keyboard test.

One of the callers injects a release after a delay, and it likely needs to wait for that release before inspecting the close-up view.